When a window test edits the new app state through its setup hook before the first frame, figures derived while records load keep their old values, so tests see a state that real loading never produces. Setup-seeded state should look like records read from the data folder.

Today the shared test Recorder template builds the app with new_app and then runs the optional `setup` hook on it. Nothing recomputes the derived figures afterwards. When records load from the data folder, the figures are worked out as they load. When setup writes groups or addresses straight into the state, the figures keep whatever new_app gave them. A test can then assert against numbers that disagree with its own records. One window test still carries its own copy of Recorder with the same gap. I am moving that test over to the shared template and putting its after-frame capture into a `take` method on its Seen.

The fix is to mark every figure input as changed right after setup, with app_->figures.changed(app::figure_inputs::ALL). I use ALL rather than picking inputs, because setup can touch anything. When there is no setup, the fresh state needs nothing extra, so I return early. A test should seed records in setup and check that the figures on the first frame match that data.